Entering CD audio mode (F7) freezes the window until the CD drive answers. A slow or unresponsive drive leaves the user with no feedback and no way to get out. Reading the drive should no longer block the window. The disc list should say that the disc is being read, and keys should keep working while it does. F6 should leave the mode and drop the pending read. The disc should appear once the drive answers, and a drive that never answers should end in a message that gives its reason.

Today ReadCD is synchronous and returns a bool. The caller sits in it while the device opens, so an image whose data never arrives, or a drive that does not answer, stalls the whole event loop. The fix makes ReadCD start the read and return at once. While the read is under way, the name box shows kReadingDisc and the name box and track list are disabled. isReadingDrive reports the pending state. cancelRead forgets the read and releases the device, so an answer that comes later cannot fill the list. A new read replaces one already under way. whenDiscRead gives callers such as the panel's tab click a way to act only after the read has ended. The panel therefore focuses the list only through that callback, holding a QPointer in case the list goes away first. ComputeCDID and the loops that ask the user for a disc can still wait on the drive, because they wait on the user anyway.

The window test needs to pin down several things with a fake device set to never open. F7 must return with "Reading the disc..." shown and both controls disabled. F6 must hide the list, show FileListBox and stop the opening. After a finite delay and an advance of the fake clock, three tracks and the name "Album" must appear, with no message to the user. Existing tests that called ReadCD synchronously now have to check isReadingDrive.